When the folder dialog opens on a path, the tree visibly rebuilds level by level, and the innermost folder is read from disk twice: once to add its subfolders and again when it becomes selected and its files are listed. For a folder with many entries this roughly doubles the wait before the dialog is usable. The tree should appear once, fully built, with the target folder selected, expanded and scrolled into view. That folder should be walked only once where a selection handler lists it, and closing the dialog mid-listing must still be handled cleanly.

Today ShowFolderInTree clears the tree and then walks the path one separator at a time. At each level it calls FillTreeItem on the current item before it even looks for the next component, so the last folder gets its subfolders filled too. After the loop it expands that item and selects it. Selecting fires TVN_SELCHANGED, and OnSelectionChanged calls FillTreeItem on the same item again, this time with ListFileEntry to fill the file list. The deepest folder, usually the one the user cares about and possibly a large one, is therefore enumerated twice. The tree also repaints after every insertion, and a single InvalidateRect at the very end does not stop that flicker.

I'll move the fill in the loop after the `if (!next) break;` test, so only intermediate folders are filled there. The last one is left to the selection: selecting it lets the handler gather files and subfolders in one walk. A tree without a file list, or without a handler at all, still needs its subfolders. So after selecting, and if config->Gone is not set, I call FillTreeItem with a null callback. That call probably finds the item already filled and does little, but the code that tracks this still needs a check so I am sure it is not a second full scan. Expanding moves after that fill so the item has children when it opens. The select-first-visible call stays last.

For drawing, I send WM_SETREDRAW FALSE at the start and restore it in a small scope guard. There are several early `return false` paths: a drive item that won't insert, a FillTreeItem error, Gone set while pumping, and a missing child. Each of them has to turn redraw back on, so doing it in a destructor is cleaner than repeating it at each return. Listing pumps messages, and the dialog can be destroyed during it. The guard therefore checks IsWindow before sending WM_SETREDRAW TRUE and invalidating. That makes the trailing InvalidateRect redundant, and I'll drop it.

Related work elsewhere wraps the file list refill in BeginFileList/EndFileList. ShowFolderInTree only relies on the selection handler staying the place where the selected folder is listed.

Tests should check that opening on a nested folder leaves it selected, expanded and showing its subfolders, both with and without a file list. The file list should hold exactly the expected entries, and an early return because of a missing folder should still leave the tree redrawing. The existing test that posts a quit during listing covers the Gone path, and the guard must not touch a destroyed window there.